The JSON report for an update says only "ok" or "failed". With updates to several modules, a dry run, or skipping modules already on the file's build, it has to say which modules were left alone or only planned, what build each ran before, and what a dry run would send, so that scripts can act on it.

Today the header declares `_json_update` as taking the serial number, the outcome and a succeeded flag. Its report carries the outcome word ("ok" or "failed"), the build, the file and the verified build. An update that was only planned, or skipped because the module was already current, has no word of its own. The build the module ran before is never reported either. I am adding an `extended` parameter that defaults to false, so existing callers and the plain single-module report stay as they are. When it is set, the outcome comes from a new `_update_outcome`, which returns "ok", "failed", "current" or "planned". The report then also carries `previousBuild`, plus a plan of loader blocks, firmware blocks and bytes when the update was planned.

I make `_update_outcome` public because the progress stream's end line needs the same word, and one shared function keeps the two from drifting apart. The caller passes extended only when the run is extended and the transport is not recover. Failure takes precedence over planned and current. Tests should pin down that the plain report is unchanged. They should also cover each of the four words, `previousBuild` appearing only when extended, and the plan appearing only for a planned update.